Batch image downloads and thumbnails fetch any URL as given, with no size limit and no stall detection. Non-http(s) addresses should fail their row immediately. Oversized or stalled bodies should fail with a clear reason, and the batch should keep going instead of hanging or ending early.

Right now downloadNextImage builds a QNetworkRequest from the row's URL in tolerant mode, sets PreferNetwork, and hands it to imageDownloadManager->get with no checks. onImageDownloadFinished looks only at reply->error() and then saves readAll(). Nothing rejects a non-http(s) scheme, nothing bounds the body, and nothing notices a body that stops arriving. I want the batch path to go through the shared RemoteImageDownload rules: its get returns null with a refusal text, and finishedBody returns the body or a failure string.

A refused URL means no reply, so no finished signal will ever advance the batch. That is why I split row start-up into startImageDownload(row). It returns false after marking the row Failed with the refusal, bumping batchCompletedCount and updating progress. downloadNextImage then loops to the next row instead of stalling, and shows the end state once every row is used. A test should cover a run made only of refused URLs, which must still reach the end state with the correct completed count. It should also cover a mixed run and a failure from an oversized body. For thumbnails I am adding a showThumbnailFailure helper that shows "加载失败", with the reason as the tooltip and in the log. How the thumbnail code uses it still needs a look.